Today a sounding produces its telegrams only when the operator agrees to a prompt. The station never produces the sounding's BUFR report by itself. Stations that send BUFR need two reports without being asked. The first is a preliminary report, made once as the sonde passes 100 hPa and holding the levels recorded so far. The second is the complete report, made when the flight ends. Both should be archived beside the flight's records, as BASE.prelim.bufr and BASE.bufr. Each report should have its own on/off setting, on by default. A processor that hangs or fails must not stall the station's work.

Right now TelegramHandOff::checkPrompts runs on every recording tick. It asks the two height-triggered questions: the surface-layer telegram above 5 km and KN-4 parts A and B above 20 km. handOffHooks connects the panel switch and that tick to the FlightRecorder, but nothing reacts to the flight's record closing. The BUFR report has no trigger at all. Its preliminary point is also defined by pressure, not height, and the code does not track pressure.

For the preliminary trigger I need a pressure to compare against kPrelimReportHpa, which is 100. The sonde does not report pressure directly, so I reckon it from the recorded height. A pressure track starts at flightStarted from config_.RecentGroundPres and RecentGroundTemp. At each tick it steps with the height and the temperature of the telemetry channel the processor reads, which is channel 1 when TelemetrySource is 1 and channel 0 otherwise. When that channel's TempInvalid is set, the track gets no temperature and has to carry on without one. A prelimPending_ flag makes the report fire once, the first time the reckoned pressure is at or below 100 hPa. flightEnded clears that flag and asks for the complete report, and it becomes a fourth hook in handOffHooks. The enable hook calls flightStarted only when the panel turns on. I expose sondePressure so a test can climb until the threshold is crossed.

Only a processor of type 1 knows how to produce the report, and only its information file carries the launch in universal time. So prepareReport returns nothing when the relevant setting (PrelimBufrReport or FinalBufrReport) is 0, when AeroProcessorType is not 1, or when AeroProcessorName is empty. In the other cases it starts from the Job that prepare builds for a telegram of kind "BUFR". The processor is called with the base path, the kind and "--archive" in batch mode. It leaves base + ".bufr" in scratch, and the file is archived under the archive directory's flight base with ".prelim.bufr" or ".bufr" added.

Running the processor inline on the tick would block recording. Reusing launch would not let me know whether a report was actually produced. So report() sends the job through an optional ReportRoute; the runtime can set that route to run the job on a background thread and write the outcome to the work log. Without a route it calls makeReport directly, which keeps a simple caller working. makeReport is static and touches no object state, so any thread can run it. It makes the copies, spawns the processor and polls for its exit with a 10 ms sleep. If the process runs past the limit, makeReport terminates it and reports that. A nonzero exit code is an error. After a clean exit it copies the report durably to the archive and removes the scratch file. When the made path and the archived path are the same, it only checks that the file exists. Each failure carries a reason string for the log.

Other things have to change too. The header gets the Report enum, ReportJob, the route setter and the constants. The config gets the two settings, defaulting to 1. The runtime needs a makeReport wrapper and has to set the route to it. The header comment describes the new unasked behaviour.

Tests should climb a sonde straight up and show that nothing runs in the background while the reckoned pressure is above 100 hPa. The preliminary report should start just after that point, exactly once, with the scratch base and "[BUFR] [--archive]" arguments. After endFlight the complete report should run on the archive base, and both archived files should exist. Turning either setting off should suppress only its own report. The existing whole-sounding test now sees four processor runs before the end and five after it.